When the settings file is saved, the text is always encoded in CP932. Any value holding a character that CP932 lacks comes back as '?' after a reload. The settings file should keep every character the user stored. It should still stay CP932 whenever that is enough.

Today the writer's WriteTextLine cuts the text at the first NUL and encodes it with EncodeCp932. It appends CR LF and writes the bytes through WriteAll. There is no other encoding path, so characters outside CP932 are lost on save. The reader already understands UTF-8 for location-info files. I can reuse that: the settings writer picks CP932 when every line fits, and UTF-8 behind a byte-order mark otherwise. The loader detects the mark and reads in UTF-8. I won't convert every file to UTF-8, because files that fit CP932 should stay as they always were.

So the writer gets an encoding, taken in the constructor and defaulting to CP932 so existing callers don't change. WriteTextLine picks ToUtf8 or EncodeCp932 from that encoding. The mark itself is raw bytes, not a line, so I'll add a plain WriteBytes that skips encoding and CR LF. If writing the mark fails, the settings code must report a first-write failure. The header comments also need updating. Tests should cover several things: a UTF-8 writer emitting UTF-8 plus CR LF; the default still giving CP932; WriteBytes passing bytes unchanged; and a save and load round trip keeping a non-CP932 character.